Closing the main window while a long operation is running (a hint's trials, Autosolve, Scan or Validate) asks "Do you really want to quit ?", and on Yes the window closes immediately, saving the board as it stands. At that moment the board can hold a run's trial digits, so the saved progress can be wrong. Quitting should still never be refused, but the program should end only once the run has stopped. It should save only the player's own board, and it should ask only once.

Right now closeEvent asks askQuit and, on Yes, goes straight on. It calls mnuSudokuSave_Click if the sudoku is unsolved and has steps, stores the level, writes the settings, accepts, and sets ended_. A running scan is told to stop, but only after the save. The question is asked while the run is yielding, so a hint's trials may have digits on the board, and those get saved. Also, mnuSudokuSave_Click guards against ScanBusy, AutoSolveBusy and ValidateBusy but not HintBusy. I want to add HintBusy to that guard as well. Ending the run early from the close handler is no good, because we are nested inside its yield. So I will ignore the close event when busy() is true, stop a scan so it finishes after the sudoku in hand, remember that the user already agreed to quit, and poll with a QTimer::singleShot until the window is idle. Then I call close() again. The remembered flag skips the second question, and the poll exits if ended_ is already set.

The tests in this file have to change. In exitRefusedWhileBusy, close() now returns false, and the window stays open while the flag holds. Once the flag drops, QTRY_VERIFY should see ended() become true. The message list should still hold exactly one question, and the level should be stored as 2. In the scan test, close only on the first solved sudoku, expect close() to return false, clear onYield, and wait for ended(). Separately, a test for closing during a hint should check that the saved board equals the pre-hint board.